The REST executor has three shortcomings. It pins every connection to TLS 1.2, so servers that speak 1.3 never get it; it should offer 1.3 and still accept a 1.2-only server. When a server echoes the API key in its error body, the key appears in clear in the exception message and in ErrorMessage, and from there in error boxes or terminals. It should be masked. The traffic log cannot rotate, and its file should be held only while a call runs, so that a second window can write to the same log between calls.

Today the constructor calls TLSOptions().SetVersion(tls1_2), so the handler only ever negotiates 1.2. I want it to offer 1.3 and keep a floor at 1.2 through the OpenSSL options' SetVersionMin. There is a catch I cannot fix from here: at the OpenSSL API levels 1.1 and 3.0 the handler turns a range of versions into TLS 1.2 alone. So the header comment has to say that APIVersion must stay at oslAPI_1_0 for the range to work. A test should pin that down too: a 1.3-only server, a 1.2-only server and a server with both, plus one oslAPI_3_0 case that lands on 1.2. The existing test that expects "TLSv1.2" from the default setup will now see "TLSv1.3".

For the error text, the failure message is the status line, ". " and the response body, and ErrorMessage carries the same text. Any secret on a credential header line of the request (Authorization, api-key, custom tokens) should be replaced before the message leaves the executor. The masking rule lives with TozkHTTPSecrets, and I only reference it from the header comment. Tests should cover a bearer key, an Azure api-key and a short token. The long ones keep their last four characters behind "****" and the short one becomes just "****". The tests should check both the thrown message and ErrorMessage.

Logging is the larger rework. Configure currently just calls aHTTP.SetLog(FLog) and sets the file name on each client's own log options. That per-client setup has nowhere to keep rotation state across calls, and I want the file open only during a call. So the executor will own one writer, FLogWriter, and keep it while the log is on and the file name stays the same. A new AttachLog attaches it to whichever client runs the call and opens its file. When logging is off, AttachLog detaches and frees the writer. A scope object in the implementation file deactivates the writer however the call ends. It holds a reference to the unique_ptr, because AttachLog may replace or free the writer mid-call. The new rotation properties LogMaxFileSize (0 meaning one file that grows without limit) and LogMaxFiles (default 3) pass through to the writer. The OpenAI log options gain the same two fields, and they probably need wiring into the executor.

The kept client brings an edge case. Its connection can close outside any call: in the destructor, or when SetKeepAlive(false) is set. That close should still be logged. DropKept briefly reactivates the writer if the kept client is still connected, frees the client, and then deactivates the writer. If reactivation throws, the close goes unrecorded but the connection still closes. The destructor must call DropKept explicitly instead of being defaulted. FLogWriter is declared before FKept, so it is destroyed after FKept in any case.

Beyond TLS and masking, a test should show that the log file is closed between calls, so another writer can append, and that rotation starts a numbered file once the size limit is reached.